Analysing a frame costs more than it should. The whole comparison bitmap is read into memory, converted to gray values in one pass, and then walked again to sum the blocks. On large frames this moves a lot of memory for little work. I want the analysis faster, with every gray value and every block mean identical to the bit.

Two related faults should be fixed too. If something other than a regular file stands where the bitmap should be, the analysis should not hang. If the file gets shorter while it is being read, the frame should be rejected with the usual warning.

Today `AnalyseFrame` calls `readWhole`, which puts the entire bitmap into a static byte vector. A first loop then calls `grayRow` on every row; that is the AVX2 routine when the processor has AVX2 and the plain one otherwise. A second loop goes back over `GrayValue` block row by block row and adds each block's values into `sums`, rounding to float on every addition. By the time the second pass starts, the file buffer and the gray array have both been pulled through cache, so the second pass reads the gray array from memory again. `BlockOrigin` is also rebuilt from scratch on every frame.

I want to fuse the two passes and stream the input. I'll read the pixels with `pread` in chunks of about 128 KiB (`kChunkBytes`). Each chunk but the last holds a whole number of block rows, clamped between `bs` and `rows`. Each row is converted, and its gray values are added to its block row's sums at once, while they are still in cache. The order of additions stays the same: row by row from the block's first row, left to right. That order decides the last bits, so the results do not change.

The conversion and summing routines move into a shared module that offers several paths and picks the best one. The plain path stays as the reference, so a test can compare every path against it. An alternative would be to keep the whole-file buffer and only merge the loops. That still touches the whole file before any arithmetic starts, so chunked reads are the better fit.

Moving from one whole read to reads in pieces changes a few edge cases. The size now comes from `fstat` and counts only for a regular file; anything else has size 0 and fails the BMP check. I'll open with `O_NONBLOCK`, because a blocking open of a FIFO probably waits for a writer. The pixel-size check happens before the reads now, so a file that is cut short afterwards has to be caught as well. A short `readAt` result therefore warns with `kNotBmpText` and returns 0.

The last chunk must not ask for padding after the final row, so the request is capped at `pixelBytes - y0 * stride`. The vector paths may load past the last pixel, so the buffer gets `kReadAhead` spare bytes and `end` points at the end of the buffer. The case where nothing is opened still leaves an empty file behind, as before.

The grid's size is now computed in 64 bits before `narrow16`. If it would not fit, `blockCount` is 0 and no sums are taken. The narrowing then fails afterwards, once the gray values exist, just as it did before. `BlockOrigin` keeps its storage while the frame size stays the same. `sums` and the chunk buffer become static so their storage is reused from frame to frame.

The tests need to cover frames large enough to be read in several pieces, such as 1283×709 and 3843×150, including a final chunk that ends inside a block row. For those, the block means should equal sums taken in the formula's order. A separate test should run every kernel this processor supports against the plain one, both for every possible pixel and for block sums over full groups and leftover blocks. It should also check that the plain kernel comes last and that the best kernel is the first one listed.